The command-line installer prints errors to stderr with the "velmar_install_cli: " prefix, and each command writes that prefix and formatting itself. The wording for a folder with no install record is buried in the verify code. Error output should come from one place so every command formats it the same way, and the no-record message should be reusable.

Today the main program has a local `printError`, the uninstall command has its own `print_error` in an anonymous namespace, and `verify_installation` calls `write_text(stderr, ...)` directly with the prefix and newline spelled out. The helpers produce the same output, but nothing keeps them in step. The no-record sentence ("%1 holds no installation: it has no record %2.") lives only in the verify command, even though it describes a property of `InstallRecord`. I'll put one `print_error` in a shared ErrorOutput header and use it from all three places. I'll move the sentence to `InstallRecord::none_in(folder)`, next to `FileName`, so any command that finds no record can say the same thing.

The bytes on stderr must not change. The verify messages already end in a newline, and the new helper appends one, so I drop the inline "\n" to avoid doubling it. A test should pin the exact stderr text, including the prefix and single newline, for a folder without a record. It should also check that the exit status stays `NothingInstalled`.